Failure reports in the quantum state code name their origin through hand-kept source paths and hard-coded line numbers, such as 37 or 42 in `process_gate`. These drift from the real code and differ between files. The goal is for every failure to name its place consistently and without upkeep. Places that callers or tests depend on should keep a stable identity, and all other places should report their true location automatically.

Right now `QuantumState<S>::process_gate` calls `report_failure(kSource, 37, "process_gate", ...)` for repeated qubits and `report_failure(kSource, 42, ...)` when there are no targets. `process_karus` passes `__LINE__` with the same fake `kSource` path. The numbers 37 and 42 are not where those calls live, so they are probably kept so the reported text stays fixed. Other files mix `__FILE__`/`__LINE__` with literal numbers like 342 and 401.

I'll replace each file-local `kSource` with named, shared place constants for the sites whose identity must stay fixed. Those are `FailurePlaces::kVisitorRepeatedQubits` and `FailurePlaces::kVisitorNoQubit` here, plus ones like `kMPSInitState` and `kResultProbDict` in other files. Every ad-hoc site gets a macro, `TAVRIN_FAIL(function, message)`, that captures the real file and line itself. I'm keeping two mechanisms rather than macros everywhere because a macro would change the pinned places' reported text.

Helpers like `check_listed_qubits` should then take a place object, not a line and function pair. The no-target case still falls through into `case 1`. Because `report_failure` probably throws, that is unchanged behaviour. Tests should pin that the named places report the same text as before, and that the macro sites report their actual location.